The shell and master-data UI sources sit in one flat `zentor::ui` namespace, and their includes use bare `shell/...` and `masterdata/...` paths. Each area should have its own namespace and be included by its full `ui/...` path. That keeps names from colliding and makes a file's origin obvious.

Right now MYDATAWINDOW lives directly in `zentor::ui`. It includes its own header and `standard_shell_window.h` through `shell/...` paths, which only work if the ui directory is itself an include root. I want the shell pieces in `zentor::ui::shell` and included as `ui/shell/...`, to match how `base/`, `dbf/`, `logic/` and `toolkit/` are already addressed. For this file that means rewriting the two includes and changing both the opening and closing namespace lines. The body can stay as it is: it refers to `toolkit::DataWindow` through a relative qualifier, and `toolkit` should still resolve from inside the deeper namespace, though I should confirm toolkit is under `zentor::ui` or `zentor`.

The header `mydatawindow.h` has to change its namespace the same way, or the definitions won't match the declarations. Every caller that names STANDARDSHELLWINDOW from outside the shell, such as the master-data code tables, now has to qualify it as `ui::shell::STANDARDSHELLWINDOW`. I could add using-declarations in `zentor::ui` to keep the old names working, but that would undercut the split. The build configuration's include roots probably also need adjusting. A full build that compiles and links every form is the real test, because any reference I miss will fail to resolve.